The About window and the main window each paint their own 32 × 32 icon inline, in separate source files. Other parts of the program, probably the packaging, also need these icons, and they cannot reach them where they are. We want both window icons to come from one shared place, so that every user of the program's icons gets the same artwork.

Today the About window's source has a local AboutIcon() in an anonymous namespace. It paints a white "i" on a round blue badge onto a transparent QPixmap. The main window has its own WindowIcon(), which draws a crest curve between two dashed yellow grade lines on a teal background. Each window calls its helper in its constructor. Being file-local, neither icon can be reached by other code, and keeping copies would let them drift apart. So I'm moving both into a shared icons header under packaging, reached through icons::AboutIcon() and icons::ProgramIcon(). Each window then calls the shared function in place of its local helper.

In the About window, QPixmap is then no longer needed, so that include goes, but QPainter stays because other code in the file still uses it. In the main window, QPainter and QPainterPath go with the helper. Separately, the ownership text changes to "版权所有 2026 塔文软件". The drawing has to move across exactly: size, colours, shapes and transparency. A test should check that each window's windowIcon() is not null and has a 32 × 32 size available.